The script's random-number command can't be tested properly. The compositor's generator always seeds itself from the clock, and nothing lets a test or caller choose the seed. So the only possible check is that values fall between the low and high bounds, not that they are the values the generator should produce. I want the generator to be seedable and reproducible, so a test can check exact results. It should also handle a zero-width range itself, still using up one draw so the sequence stays in step, and a high bound below the low bound should wrap.

Today `RandomGenerator` sits in the compose header next to `DirtyRect`. It wraps a `std::mt19937` that its constructor seeds from `std::time(nullptr)`. `Next(n)` returns the raw output t when t <= n and t % n otherwise, and it is documented as requiring n != 0. Because of that requirement, `MainExecutive::OpRandom` special-cases a zero range: it calls `Next(UINT32_MAX)` only to consume a draw, then uses 0. The existing test, `InterpolationRandomNumbersAndSlots`, runs twenty draws between 5 and 9 and can only assert the bounds, plus the high-equals-low case.

The root problem is that the seed can't be controlled, so nothing about the actual sequence can be pinned down. I'll move the generator into its own header, `graphics/render/RandomGenerator.h`, and give it a way to be seeded. Then the compositor's instance and a separate reference instance can start from the same seed, and a test can predict each value. The compose header includes the new header in place of `<random>`, and the out-of-line definitions and the `<ctime>` include come out of the compose source. Whether a default-constructed generator still seeds from the time needs settling in the new header.

I'll also make `Next(0)` legal: it still draws once and returns 0. `OpRandom` then collapses to a single `Next(n)` call, and the zero-range rule lives in one place. Keeping the special case in `OpRandom` would work, but every future caller would have to repeat the same trick to keep the stream in step. The low/high wrap needs no special handling. With high below low, n is computed in unsigned arithmetic, so 10 to 5 gives 0xFFFFFFFB, and the result is low plus `Next(n)`, wrapping as unsigned.

For the test, I'll split random numbers out into their own test. It seeds the compositor's generator and a reference with 42, then runs three commands. The first asserts 7 for a 7..7 range, with the reference also drawing `Next(0)` to mirror the hidden draw. The second asserts the exact value 5 plus `Next(4)`, still within 5..9. The third asserts that 10..5 yields 10 plus `Next(0xFFFFFFFB)`. The remaining test keeps interpolation and the slots, with its step count reduced to 3 + 5.